Several entry forms, this cleaning-record screen among them, each keep their own private helper for rejecting bad input. It shows an error message, moves focus to the offending field if that field is enabled, and returns false. The copies have drifted apart. Some check for a null field and pass an explicit focus reason, others do not. I want every form to reject input through one shared path, so the message-and-focus behaviour matches across screens and a future change to it happens in one place. The messages and the order of the checks in each form must stay as they are.

Today TfrmDGI020 has a private member, refuse. It calls ShowErrorDialog with the text, calls setFocus() on the field only when field->isEnabled(), and returns false. CheckData returns that false directly for each failed rule: task date, maid number, room number, start and end times, and room status. bbtSearchClick calls it on medSDateFrom and medSDateTo, ignores the result, and throws EAbort. TfrmDGI060 and TfrmDXI060 carry the same refuse word for word. TfrmDXI010 and TfrmDXI020 carry a near copy called fail, which also tolerates a null field and passes Qt::OtherFocusReason explicitly.

The need is duplication, not a user-visible bug. Five forms each carry a private copy of one small behaviour, under two names, with a slight difference in null handling. I want all of them to call one shared RefuseField that takes the widget and the message and returns false. The return value matters: CheckData relies on being able to write `return RefuseField(...)` in one line. I could instead keep refuse as a thin wrapper in each form that forwards to the shared helper. That would leave five pointless members, though, so I delete the member and call the shared function at every site. Renaming in place within this file is mechanical, because every call already has the (widget, text) shape.

On behaviour, the no-argument overload of QWidget::setFocus() passes Qt::OtherFocusReason, so refuse and fail already focus the same way. The shared helper probably keeps the enabled check and the null tolerance of fail. That is a superset of what this form needs, since every field passed here is a non-null member widget. I still need to confirm that the shared version focuses only enabled widgets and shows the dialog before it moves focus, in the same order as refuse. Otherwise disabled fields in CheckData, such as medTaskDate when it is locked, could start grabbing focus, or focus could land behind the dialog.

The edge cases stay as they are. In bbtSearchClick the helper's return value is discarded and EAbort still follows, so the search still stops on an empty or invalid date from either edit. The loop over the start and end times still feeds the caption into the message, and a time whose length is not 4 or that fails IsValidTime4 still reports the "잘못 입력되었습니다" variant. The message texts are untouched.

Other code has to change with this. The class declaration of TfrmDGI020 declares refuse, and that declaration must go, or the build leaves a declared but undefined member. This file needs to see RefuseField's declaration, probably through a helpers header it already includes. That is worth a quick look, because another form in this group drops includes while switching over. The same removal goes into TfrmDGI060, TfrmDXI060, TfrmDXI010 and TfrmDXI020, including their headers.

A test should pin down three things. First, CheckData returns false and focuses the named field for each failing rule, for example an empty maid number focusing edtMaid. Second, a disabled field is not focused but the error still appears. Third, bbtSearchClick with a blank or malformed date raises EAbort after focusing the date edit. Running the same cases against one of the fail-based forms confirms that the two families now behave the same.